The check report folds identical problems into one line with a "(N times)" suffix. The output should instead list every logged problem on its own line, exactly as logged and in logged order, so the lines match the "Problems:" count and stay simple to read and search.

Right now RunCheck prints the total from log.entries.size(). It then builds a vector of (entry, count) pairs, using a linear std::find_if for every entry, and prints each distinct type/data pair once, adding " (count times)" when the count is above one. This means the header can say one number of problems while fewer lines appear under it. It also adds a quadratic scan and a second output format that readers have to understand. I could keep the grouping and switch to a std::map, but that would reorder the lines and still break the match with the count. So I will drop the grouping and loop over log.entries directly, printing "  type: data" for each one. Once nothing uses <algorithm>, that include goes.

The exit code stays as it is: 0 when the log is empty, 1 otherwise. The test that expects "(15 times)" and a single "Unable to create" line for an empty base folder has to be removed. A useful test would check that the number of indented problem lines equals the number in the Problems line.